The only way to get a PNG out of this code is to write one straight to a file through the UI's writer, and the encoding lives hidden inside that writer. Other parts of the program now need PNG bytes in memory, probably the thumbnails stored for file managers. Without a shared encoder they would have to copy the same PNG encoder. I want one PNG encoder that any part of the program can use. The UI's writer should keep behaving exactly as it does now, and it should still fail cleanly on bad input.

Right now `UiWritePNG` does everything itself. It checks its arguments, building each scanline with a leading zero filter byte. It wraps the raw rows in a zlib stream made of stored (uncompressed) deflate blocks of at most 65535 bytes, ending with an Adler-32 checksum. Then it writes the signature and the IHDR, IDAT and IEND chunks, each with its own CRC-32, and only after that opens the file and writes the buffer. The helpers `Crc32`, `PutBig32`, `PutChunk` and `StoredZlib` sit in an anonymous namespace, so nothing outside this file can reach them. The only output is a file on disk.

The need comes from elsewhere. The icon work now stores thumbnails under the user's cache, in `thumbnails/normal`, for the file that will be written. That store probably wants PNG data, and the code that produces it may not want to go through the UI layer or a temporary file. I could make the helpers public from the UI file, but then non-UI code would depend on a UI header. I could also copy the encoder, but then two copies of the CRC and zlib framing would drift apart. Instead I move the whole encoder into a platform-level `EncodePNG` in `platform/png_bytes.h`. It takes the same pixels, width, height, rowBytes and channels and returns the finished file as a byte vector. `UiWritePNG` becomes a thin wrapper that encodes and then writes.

I have to decide where each check lives. Checking the pixel buffer, width and height below 1, and channels other than 3 or 4 is about encoding, so it moves into `EncodePNG`, and an empty vector means failure. The only check left in `UiWritePNG` is the null path, since that is about writing the file. It returns false when the encoding comes back empty. That check happens before `fopen`, so bad input still never creates or truncates a file, as before. Because width and height must be at least 1, the raw data is never empty. The stored-block loop's single final block and the `last` flag still behave as they did. Raw data above 65535 bytes still splits into several blocks.

The new header file has to exist with the encoder, and the includes of `<algorithm>` and `<cstddef>` can leave this file because nothing here uses them any more. The build needs the new source listed wherever the platform library's files are listed, which still needs a look. Any callers that already reached into the old anonymous helpers can't exist, since those helpers weren't visible outside this file.

A test should check that `EncodePNG` gives byte-for-byte the same output that `UiWritePNG` wrote before, for both RGB and RGBA. It should also cover a rowBytes wider than the line, so the padding is skipped, and an image large enough to need more than one stored block. It should confirm that each invalid argument returns an empty vector. It should also confirm that `UiWritePNG` returns false and leaves no file behind for a null path or bad pixels.